In mixRange, when a mix is active, each block copies the fresh input into the newest frames and then, within the same block, loads the past frames that sit at the same offsets in their pages. Right after those stores, the loads look to the hardware like reloads of the just-written data, and that slows the loop. The copy of fresh input should move out of the load path without changing any output.

Right now, in the per-block loop of mixRange, when mix is non-null I memcpy fresh[f] into freshTo[f] for the range [start, end). I also prefetch freshTo ahead of end, then zero the outs. The source mixing that follows reads the past frames. Those frames share the same page offsets as the newest frames I have just written. So the stores and the loads that come straight after them alias in the low address bits, and the core probably treats them as possible store-to-load forwarding or as reloads of the same data. I want the stores for a block to land well before that block's loads. My plan is to do the copy one block ahead. For the first block only (start == i0) I copy its range up front. At the end of each block, after mixDryLoop, I copy the next block's range, [end, min(end + blockFloats, i1)), but only when end < i1.

Every index in [i0, i1) is still written exactly once, and always before the block that reads it. The last block does no copy at the end because of the end < i1 guard. The prefetch loop stays at the top of each block. I am choosing to stage the copy instead of hoisting it for the whole range, because a single copy up front would push freshTo out of cache before it is used. A test should check that the outputs and freshTo match the old behaviour exactly across several blocks, a range shorter than one block, and ranges that do not start at a block boundary.